The export-map command can write the traced output order as csv, json, a WLED ledmap or an xLights custom model. There is no way to get it into firmware I write myself. Anyone building their own pixel mapper, for example on a microcontroller, has to take the JSON or WLED output and turn it into source code by hand. I want a new `--format cpp` option that writes a self-contained C++17 header. It should give the module size, pixel-to-wire and wire-to-pixel tables, and a lookup function, so the file can be dropped straight into a build.

Today OutputMap offers Wled() and XLights(name). Both build on PixelIndices(), which gives the wire index for each pixel in row-major order, with -1 where no channel-0 output lands. Both return empty when TooLarge(). The command accepts only csv, json, wled and xlights, and refuses the two pixel-map formats for modules that are too large. A firmware author needs the same data, but as compile-time tables. It also helps to have the inverse mapping, because driving the chain means walking wire indices and asking which pixel each one shows.

I'll add CppHeader(name) next to XLights and follow its pattern: the same TooLarge guard and the same PixelIndices source. For the inverse table, the wire count comes from m_records. I take the channel-0 records and size the table as the largest WireIndex plus one. That way, positions on the chain with no pixel show up as -1 instead of shrinking the array. I fill it from the pixel table. Emitting plain constexpr arrays inside a namespace keeps the header free of dependencies beyond cstdint, and suits constrained targets better than generating a std::map or a function body.

There are edge cases. A zero-length array is ill-formed in C++, so when there are no wires I clamp kWireCount to at least 1 and emit a single -1. The pixel table line width uses max(m_width, 1) so the modulo never divides by zero. The module name goes only into a comment. I strip anything outside printable ASCII and also backslashes, because a trailing backslash would splice the next line into the comment and newlines would break out of it. The lookup function bounds-checks x and y and returns -1 outside the module.

In the command, I add "cpp" to the accepted formats and to the error message, apply the same TooLarge refusal, and dispatch to the new method with the UTF-8 module name. The usage text needs a line describing it, and the header file needs a declaration. Tests should check three things: that the generated header lists kPixelToWire matching Wled's map and kWireToPixel as its correct inverse with -1 gaps; that a name containing a backslash or control characters comes out stripped; and that a module with no channel-0 records still produces a one-element array. Ideally a test also compiles the output.